Sectioned record texts in the key-value store are held as per-section line lists, so every read rebuilds the whole text. Writing one section copies its lines into a separate list. Reads should instead hand back the text as it is held, without rebuilding or copying it. Writing one section should replace that section's record lines, ending each with CR LF, and leave the other sections unchanged. The fuzz target should check that a store agrees with parsing and composing the same text.

Today Store keeps each sectioned text as a vector of TextSection. Text() calls ComposeSectionedText on every read, and SetTextSection takes a vector of lines produced by RecordLines. The fuzzer only calls kv::RecordLines(bundle) and ignores the result. Because the store now holds one composed text plus each section's offset and size, and a section write rebuilds the text, the fuzzer has to pin down the new contract rather than only exercise it.

Record text should equal what I get by taking kv::Lines, dropping lines made only of spaces and tabs, and ending each with "\r\n". RecordTextSize must equal the length of that string. After SetText, Text() must match ComposeSectionedText of the parsed sections. Then I write two sections, one after the other. The first write goes to an existing section, the middle one, or "S" when there are none. The second goes to "NEW", which is probably absent, so that one exercises the append path with its "[name]\r\n" header. I mirror each write in a local vector by replacing that section's body or appending a new one. After each write I check the whole text against the composed mirror and every SectionBody against the mirror's body. That catches wrong offsets in later sections after a size change. The std::find_if call needs the algorithm header, which the file probably has already but which still needs a look.